Splitting text into lines always keeps each line's end sequence, such as "\r\n", "\n", "\r" or U+2028. Callers that want only the line content must strip the ends themselves, and they must know every kind of end. Splitting should be able to drop the ends on request, while keeping today's behaviour as the default.

Right now `split_lines` walks the text, finds each line end and its `end_length`, and moves `pos` past the end. It then emplaces the substring from `line_start` to that advanced `pos`, so the end is always included. A final piece with no end is kept as it is. Callers who want bare content would have to trim again, and they would have to repeat the whole list of ends: the multi-byte ones, "\r\n", and 0x1C–0x1E. That is error-prone.

I'll add a `keep_ends` parameter that defaults to true, so existing callers see no change. Before advancing, I'll note the content end in a `content_end` local. The substring then ends at `pos` or at `content_end`, and `line_start` still moves past the end either way. The declaration and its comment in the header need updating to match. Tests should pin "\r\n" being dropped as one unit rather than leaving a "\r" behind. They should also check that a multi-byte end such as U+2029 is fully removed, that blank lines become empty strings, that the trailing unterminated piece is unchanged, and that empty text still gives no lines.